When many ranks are launched with terminal outputs, every rank gets a brand-new pseudo-terminal pair, and every pair is freed again once its rank has gone. That allocation and freeing are a real cost on the pool's thread when ranks come and go in large numbers. A terminal whose rank has finished is thrown away even though a later rank could use it. I want a finished rank's terminal to serve a later rank when the pool still has terminals to make. The later rank must see a raw, correctly sized terminal holding nothing left from the last rank, and no descriptor may leak.

Today TerminalPool::Make always calls OpenOutputTerminal for a fresh master/slave pair. The relay, on reading EIO from a terminal, closes the master outright. So the thread pays for one allocation per rank, and each close pays for a freeing. Once the relay has seen EIO, every slave is gone and all output has been read. At that point the master could take a new slave instead, and ReopenOutputTerminal does that. It makes the slave raw and sized again, whatever the last writer did to the mode.

I'll give the pool a Recycle(master) entry point that pushes onto a recycled_ vector. Run pops one off under the lock and hands it to Make(recycled, &o). Make tries ReopenOutputTerminal first. If that fails, it closes the old master and falls back to OpenOutputTerminal. The pipe setup after that stays as it is. Recycle is called from the relay's thread, so it must never stall there. It uses try_to_lock, and if the lock is busy it simply closes the master. It also closes the master when the pool is stopping or failed, or when recycled_ already holds std::min(toMake_, kAhead) masters, so it never keeps more than the pool will use. Stop joins the thread and then closes anything still in recycled_.

On the relay side, ReadSource reports whether the end was EIO. The relay's Drop can then hand such an fd to the pool rather than close it. It does so only through an atomic pointer that is set once Start has succeeded, because the relay's thread reads it. Pipes' ends (EOF) are never recycled. A test should take a terminal and switch on OPOST|ONLCR through its slave. It then writes "a\n", sees "a\r\n", and reads to EIO before recycling the master. Taking until that master comes back, a write of "b\n" must read back as "b" then "\n", showing it is raw again and holds nothing old. After everything is closed and the master recycled once more, the descriptor count must be unchanged.